When the database lives on a server, the "already logged in" mark on an account can strand the user. If a workstation crashes, loses power or drops its connection while signed in, the account stays marked as logged in. Every later sign-in is refused until someone clears the flag by hand. On a server the program should be able to tell a live sign-in from one left behind by a workstation that died. Sign-in should still be refused while another live workstation holds the account, and a stale mark should no longer lock the user out.

Today `admit` trusts `account.loggedIn`. If it is set, the session is cleared and `AlreadyLoggedIn` comes back. Otherwise it claims the account with a conditional `update Users set LoggedIn = 1 ... and LoggedIn = 0` and refuses if no row changed. Only an explicit logout, or the rollback when the LOGIN entry fails, resets the flag. A process that dies never does. The flag cannot say whether its owner is still alive, so on a multi-user server a crash is a standing lockout.

A server such as Postgres can hold a lock per connection and drop it by itself when the connection ends, and the engine layer now exposes that through `takeSessionLock` and `releaseSessionLock` on the connection. I plan to take that lock first, keyed by user id. `HeldElsewhere` means a live workstation owns the account, so I refuse. `Taken` while the flag is set means the previous holder is gone, so I clear the flag and carry on. `Unsupported` keeps the old flag-only behaviour for file databases. I don't want to drop the flag altogether, because engines without these locks still need it. Every refusal after a fresh `Taken` must release the lock again, so I route all refusals through one lambda. The failure path around the login entry must release it too. Logout clears the flag and then, to release only what this connection owns, calls take-then-release. If the lock was already ours, or just taken, it is released. The server may complain about a second release, but notices are silenced there.

A test should cover two workstations on separate connections. The second must be refused while the first is live. Once the first's connection closes without logging out, the second must sign in. After a proper logout the account must be free again.